The command-line handling only knows one thing: "/sync" with at most a port name. Anything else comes back as simply "not a sync", so an empty command line, a typo such as "/synchro", a stray extra argument, or a file path all look the same to the caller. There is also no way to ask for usage help. I want "/?" on its own to mean help, and malformed uses of either switch to be reported as wrong arguments. A command-line build should reject anything it does not understand, while the windowed program should keep opening normally when handed an unknown argument, for example a file dropped onto its icon.

Right now `parseSyncRequest` returns an optional `SyncRequest`. It gives one only when the first argument matches "/sync" case-insensitively and there are no more than two arguments. Every other input, including an empty argument list, returns nullopt. The caller therefore cannot tell "start the window" from "the user typed something wrong". That distinction matters more once the same parsing serves both the windowed program and a command-line one. The existing test checks only that yes/no answer and the port.

I'll replace the function with `parseCommandLine(arguments, program)`, which returns a `CommandLine` holding a kind (Window, Sync, Help, WrongArguments) and the request. Passing the program in keeps the policy in one place and out of each entry point. Inside that function, the only difference between the programs is what happens to an argument that isn't a known switch: the window program treats it as Window and the command-line program treats it as WrongArguments. The matcher `isSyncSwitch` becomes a general `isSwitch(argument, expected)` so that "/?" uses the same case-insensitive comparison.

The edge cases need to be exact. An empty list is Window in both programs. A lone "/?" is Help, but "/?" followed by anything is WrongArguments. "/sync" with one or two arguments is Sync, with the port taken from the second argument when there is one. Two or more arguments after "/sync" is WrongArguments even in the window program, because the user clearly meant the switch. "sync" without the slash, "/synchro" and a file path such as "C:\design.txt" are Window in the window program and WrongArguments in the command-line one. Only a Sync result ever carries a port.

Other code has to follow. Every caller of `parseSyncRequest` and its header declaration need updating. The entry points need to act on Help and WrongArguments, probably by printing usage and returning a failure code. `runSync` will return named exit codes instead of the bare 0 and 1. Separately, the sync order is changing so that the seconds frame goes out first. In `NamedPortIsSyncedAndNoFileIsTouched`, the stepped clock then probably reports an instant a second earlier, 00:00:00 rather than 00:00:01, and that expectation changes with it. The byte count of 6 frames of 14 stays the same.

The test becomes a table: each row lists the arguments, the expected kind in each program, and the expected port. It loops over both programs and checks the kind and the port, tagging any failure with the argument count so a bad row can be located. Covering the dropped-file row and "/?" with an extra argument pins down the two cases most likely to drift.